When a project file can't be loaded, the only result today is -1, with no reason. It might be missing, a folder, a device, a pipe or an oversized file. Opening a project should refuse such inputs before parsing and tell the user why.

Right now CSVTiedosto::LoadFile calls ReadTextLines and returns -1 when that fails. It leaves the lines and the name untouched, but nothing says what went wrong. KAIKKI_data::ReadProjectFile even ignores the return value and goes on parsing whatever it got. ReadTextLines is moving to a whole-file read that accepts only a regular file of bounded size. That read already produces a reason string, so the loader only needs to pass it up. I'm adding an optional std::string* why, defaulting to nullptr, and forwarding it to ReadTextLines. Existing callers then keep compiling and behave the same.

I'm not adding separate error codes. The reason is already text meant for the user. The header comment has to say that on failure nothing changes and that the reason is filled in only when a pointer is given. Tests should cover a directory, a missing file and an oversized file. Each should return -1, keep the previous lines and name, and fill why. Passing no pointer must not crash.